The simulated unit drops a greeted session when the PC sends no command within recoveryPauseMs of the '>'. A PC that greets and then takes its time before asking for a read or write gets nothing, and has to greet again. The unit should wait for the command after the '>' as long as needed. Only stalls in the middle of a transfer should reset the unit.

Right now `waitingForPc()` counts `m_greeted` as a wait for the PC, next to the `ReadEcho`, `WriteData` and `WriteCrc` states. So `giveUpIfAbandoned` also fires in the gap between the '>' and the command. When it fires, it clears `m_greeted` and `m_recent` along with the state and `m_collect`. That treats a slow, well-behaved PC like an abandoned transfer. I will make `waitingForPc()` look only at the three mid-transfer states. Once it does that, resetting `m_greeted` in `giveUpIfAbandoned` makes no sense, because that function can no longer run in the greeted-idle case. I also stop clearing `m_recent` there. It probably holds recently seen bytes for spotting the greeting, and a give-up in the middle of a transfer should not wipe that. I still need to check how `m_recent` is used before I settle on this. The part that drops pseudo-terminal bytes through `m_slaveKeep` stays as it is.

The header comment lists every wait that ends after recoveryPauseMs, so I remove "the next command after the '>'" from that list. I will also rewrap a few over-long lines to the project's formatting. A test should greet, wait longer than recoveryPauseMs, then send a read or write command and get a normal answer. A second test should stall part way through a write block or the read's CRC echo and check that the unit still gives up, stores nothing, and expects a new greeting.